Most of the editor options in the configuration dialog are saved but do nothing to the query editor. The defaults also contradict the editor: "Keep trailing blanks" and "Overwrite blocks" are off by default, yet the editor keeps trailing blanks and replaces a selection with typed text. I want every option to act on the editors. Options the editor cannot carry out should be greyed out rather than silently ignored. Users who upgrade must not notice the switch: their saved settings files should keep giving the behaviour they had, not start trimming blanks or stop overwriting selections.

Right now ApplyGlobalEditorSettings sets only the options that map straight onto QScintilla properties. These are auto-indent, backspace unindents, use tabs through setIndentationsUseTabs, smart tab, tab width, virtual space and the selection colours. Everything else in SourceOptions and Options is stored and written to the file but never reaches the editor. That is why the stored defaults drifted from reality. Reset leaves out srLeaveTrailSpaces and eoOverwriteBlocks, but the editor behaves as if both were on.

I want one place, ApplyEditorOptions in the editor-options code, to handle the options that have no QScintilla property: tab fill, undo grouping, blocks, dragging and so on. ApplyGlobalEditorSettings calls it last, after the colours. Tab fill probably belongs there too, so I drop the direct setIndentationsUseTabs call here to avoid two places deciding it. I still need to check that ApplyEditorOptions really covers srUseTab. In Reset, the defaults gain srLeaveTrailSpaces and eoOverwriteBlocks, so a fresh install matches what the editor already does.

Changing the defaults alone only helps new users. An existing file saved with the defaults has a SourceOptions and Options list that lacks those two entries, because the defaults never had them. Once the options start acting, loading such a file would begin trimming trailing blanks and stop replacing selections, which is a silent behaviour change. I can't tell "absent because of the old default" from "absent because the user switched it off" by reading the list. So I add a layout marker: SaveToFile writes OptionsVersion, with the constant set to 2. LoadFromFile reads the value as a string and converts it with toInt. A missing key reads as 0, and any value below OptionsVersion counts as written before the options acted. For such a file I insert srLeaveTrailSpaces into the parsed SourceOptions and eoOverwriteBlocks into the parsed Options. I do this only when the matching key exists. When it doesn't, the Reset defaults stand, and they already contain both.

Some edge cases matter. After the first save the file carries version 2, so a user who later turns either option off keeps it off. The upgrade runs only until the file is first saved, not on every load. A file with a higher version gets nothing inserted. A non-numeric value reads as 0 and is treated as old, which is harmless here.

Other parts have to change alongside. The configuration dialog needs to disable and untick a box whose option the editor can't carry out, with the reason as its tooltip. On Ok it must keep the stored value for such boxes instead of dropping it. Cut and copy in the query page should go through helpers that respect the block options. The find dialog should mark all matches when search highlight is on. All of these depend on the new editor-options code.

Tests should cover these cases:
- Reset contains both new defaults.
- A file without OptionsVersion but with explicit SourceOptions and Options lists loads with srLeaveTrailSpaces and eoOverwriteBlocks added.
- The same lists with OptionsVersion 2 load unchanged, so an option switched off stays off.
- A file lacking the option keys gets the defaults.
- SaveToFile writes OptionsVersion 2, and a save-then-load round trip keeps the sets intact.